When progress goes to a log or a pipe, the plain lines are meant to mark each tenth of the run, but in practice tenths go missing. A line is printed only when a check point happens to land on it, so a run whose check points are far apart (splitavg's thread 0 asks only 38 times) jumps straight from one figure to a later one. The 1 % drawing budget can also hold a line back. A log should always read 10 %, 20 %, …, 100 %, one line per mark with that mark's count, so runs can be compared and scanned easily.

Today `due` checks the drawing budget first and only then asks whether `done` has crossed a new decile. When one is due, `draw` prints a single line for whatever `done` is at that moment and sets `last_decile_` to that count's decile. Two things follow. A check point that jumps from the 5 % region to the 25 % region prints one 25 %-ish line, and the 10 % mark is lost. And while drawing has cost more than 1 % of the elapsed time, a plain line is not printed at all. The test only asserts that tenths strictly increase, that there are between 3 and 10 lines, and that the last one is 100 % with the full count. That is loose enough to hide both problems, with kinkstep method 0 as the only run checked for all ten.

For plain lines, I'll have `draw` walk every mark from `last_decile_ + 1` up to the current decile and print one line for each. The line shows the mark's own count, `total_ * mark / 10`, or exactly `total_` at mark 10. I'll split the text-building part out into a helper that takes both the shown count and the measured `done`. The time-left estimate should come from the measured work, because elapsed time belongs to that and not to the mark. The elapsed time shown is when the crossing was noticed. Mark 10 counts as final, so it carries no time-left clause. Only plain lines skip the budget check in `due`. There are at most ten of them, so their cost is bounded anyway. Terminal redraws keep the 1 % rule and `kInterval`.

Edge cases: with `total_ == 0`, the decile arithmetic can't be used, so the helper still sets `last_decile_` to 10. Flush, `last_draw_` and the `drawing_` bookkeeping move out of the line helper so they run once per `draw` in both styles. The header comment describing the two styles needs rewording to match.

The test should demand exactly ten lines for every case. Line k should read 10·(k+1) %, and its done count should be floor(total·(k+1)/10), or total on the last line. That covers sparse-check-point runs like splitavg, so the separate kinkstep block becomes redundant. Very small totals, where a mark's count rounds down below its percent, probably deserve a look against the cases used.